Several canonical test files and their helpers have lines longer than the project's formatting limit, or lines wrapped inconsistently. I want them reformatted to the project's line-width style so formatter checks pass and diffs stay clean. Test behaviour must not change.

In this test file the one-line `ctx()` helper, which calls `new_canonical_context` with backtracking pattern options, Draft202012 and false, runs past the column limit. So does the `unsure` schema in the NameTests case, an AnyOf of a Const and a `pattern_leaf` with an unknown format. Sibling files have the same problem: the witness tests, the node and order tests, the admission suite translator and the `child_witnesses` signature. Some of them also break lines short where the wider limit would let them fit, so no single column width accounts for the wrapping.

I'll wrap each line the way the formatter would. For `ctx()` that means a braced function body. For `unsure` the break goes after `make_schema(`. I won't rename helpers or restructure the expressions. Only whitespace changes, so no new test is needed. The check is that every test still compiles and passes unchanged and that the formatter reports nothing.